Several small annoyances in the reciting session. On the end-of-session summary, the keyboard does nothing: you have to click "返回主页". In spelling mode, clicking the page or pressing Tab takes the keys away from the answer field, and after an answer Esc and P stop working. Many books already write the part of speech inside the definition, so the card shows "adj. adj. 抽象的". Long words shrink to a fixed width that ignores the real card size. The reveal hint hides its keys in the sentence. Keyboard-only study should work from start to finish, and the card should read cleanly.

Today the summary view is built by `_buildCompletedView` and shown from `render()`. Nothing takes focus there, and `keyPressEvent` only handles the early go-back case. It then passes everything to `Page::keyPressEvent` whenever `_currentWord` is empty. So on the summary, Enter and Space do nothing. I will add a branch for that state: no loading, no current word, no modifiers, and Return, Enter or Space all call `_goBack()` the same way the home button does. `render()` must also call `setFocus` when it switches to the completed widget, or the screen may never see the key. To make the shortcut visible, I'll put a small "Enter" caption inside the home button on its own right-aligned layout. It must be transparent to mouse events so clicks still reach the button. Its colour goes in `_buildCompletedView` as a translucent `onPrimary`, so it follows the theme each time the summary is built.

Spelling has two focus leaks. When an answer is submitted, the input gives up focus and nobody picks it up, so Esc and P reach no handler. `_handleSpellingAnswer` should give focus back to the screen before calling `_handleQuizAnswer`. While an answer is still open, a click on the page or a Tab moves focus off the field, and typing goes nowhere. I'd rather not fight each way focus can wander. Instead, the screen's `keyPressEvent` catches typing while `m_spelling` is not submitted. Typing here means printable text, Return, Enter or Backspace. The screen focuses the input and sends it a copy of the event. That only happens if the input is enabled, so a disabled field never gets keys it would drop. Keys that aren't typing still fall through to the normal path.

For the definition, the current code just prepends `pos` and a space. I'll move this into a static `definitionLine(pos, definition)` so it can be tested apart from the widgets. It trims the pos and skips any whitespace at the start of the definition. Then it checks, ignoring case, whether the definition starts with that pos. The match counts only if the next character is the end of the string or not a letter, so a pos "n" does not match a definition starting "noun". If the pos is repeated, the definition is shown as it is. If the pos is empty, the definition is returned alone. A pos that is only whitespace trims to empty and never counts as repeated, so it is still prepended.

The word shrink loop uses a fixed 420 pixels. I'll derive the width from `m_cardScroll->viewport()->width()` minus room for margins and the speaker button. A floor of 160 stops a viewport that isn't laid out yet from shrinking every word to the minimum. The loop still stops at 12 points.

The reveal hint now has "(空格)" inside its text. I'll split it into the sentence and a separate bordered key badge reading "空格 / Enter", centred together in one row. That means getting `Theme::current()` earlier in `buildCard`, before the hint, and not again later.

Tests should pin down a few things. Enter or Space on the summary goes back home. Esc works again after a spelling answer. Letters typed after focus leaves the field still land in the spelling input. `definitionLine` drops a repeated pos, ignoring case and leading spaces, but keeps a pos whose text is only a prefix of a longer word. The reveal hint and the home key label should exist under their object names. The test fixture probably needs a page window helper and silent speech, so the session can run offscreen.